Two things are missing from halvex-cli. First, there is no way to see what actually goes over the line. When a drive misbehaves, users want every request and reply printed to standard error in hex, with the time and how long the drive took to answer. Second, `halvex-cli --version` reads the settings and builds all the commands before it answers, which is wasted work for scripts that only want the version.

The help text for `--late-horizon-ms` should also say that the wait applies to further requests to that same drive.

Today main reads the port and station from the settings environment and builds the whole CLI11 app before anything else runs. The version flag only answers from inside CLI11's parse, through set_version_flag, so every `--version` call pays for the settings lookups and the command setup.

My plan is to build the version string once at the top of main. If the only argument is exactly "--version", I print it and return kExitOk straight away. I keep set_version_flag and give it the same string, so `--version` mixed with other arguments still works through CLI11 as before. The shortcut is limited to argc == 2 so that `--version` sitting among link options or a subcommand still goes through the normal parser. A test should check two things: the bare call prints "halvex-cli " followed by g_programVersion, and the shortcut's output matches the CLI11 path.

For tracing, I add a `--trace` flag in AddLinkOptions, bound to options.trace, with help text saying it prints each request and reply to stderr in hex, with timing. The CliOptions struct needs that field. The transport also has to get the setting and actually write the trace. The transport seems to gain a frame-trace include, but how the option reaches it still needs a look.

The late-horizon help text changes to say the quiet wait applies before another request to that drive. That matches per-drive bookkeeping in the transport, such as the m_pending and m_unsettled arrays.